The check that every sampled frame has the same point count as the rest frame builds its error message by adding the frame value straight onto a string. The host's string type does not accept that, so the failing frame never reaches the message. It should build cleanly against the host's strings, and the message should still name the offending frame and both counts.

When a frame's point count differs from the rest frame, checkSampledPoints reports the frame, its count and the rest count by chaining operator+ on MString. The value in in.shapeFrames[f] is probably a double, and the host's MString only takes a double through +=, not through +. The unsigned counts, in.shapePoints[f].length() and pointCount, already chain through + without trouble. So I build the message in a local MString and append the frame with += first. After that, the rest can go through + as before. I am not adding a helper or casting the frame to an integer, because that would lose fractional frames. A short comment records why the frame is appended this way.

Only the way the message is built changes. The wording and order of the text stay the same, and the check still returns MS::kFailure. A test should feed a frame with a mismatched point count, ideally a fractional one. It should check that the call fails and that the error names that frame and both counts.